Flood filling only works on black regions today: it paints over pixels that are exactly black and connected to the seed, and nothing else. Character pictures read from files often have a white or other coloured background rather than black, so there is no way to fill those backgrounds from a seed point. The fill should take the colour to be replaced as well as the colour to paint. It should match that colour exactly, four-connected, and treat any other colour as a wall, even one a single level off. Filling a colour with itself must still change nothing and still finish.

At present FloodFill is a scanline fill with an explicit stack of seeds. It checks pixels with IsBlack, which compares the three Bgr24 bytes against zero. It returns early when the seed is outside the picture or not black. It also returns early when the paint colour is kBlack, because painted pixels would otherwise keep looking unvisited and the loop would never stop. Each seed is expanded left and right across black pixels, the run is painted, and one new seed is pushed for each black run directly above or below it. The idea of "black" is fixed in all these places, which is the whole limitation.

I want to make the replaced colour a parameter, so the signature becomes FloodFill(picture, x, y, colour, replaced). I could add a separate fill for white backgrounds, but that would leave two copies of the same loop. Only the pixel test differs, so I generalise IsBlack into an IsColour(pixel, Rgb) that compares blue, green and red in the Bgr24 byte order. Inside the fill, a small isReplaced lambda captures the replaced colour so the call sites stay short. The termination guard turns into colour == replaced. It is the same reasoning as before in general form: if paint and target match, a painted pixel still counts as open, and the scan would never end. I keep the comparison exact and add no tolerance. A near-white pixel has to block the fill just as black blocks a white fill. Otherwise the seeding and wall behaviour that table authors rely on becomes unpredictable.

Every caller has to change, because I am not adding a default argument. The existing tests, the randomised CheckFloodFill helper and the header declaration all need kBlack passed explicitly, and the header comment should describe the replaced colour instead of black. The code that builds pictures from table rows with a background colour probably needs to pass that background, and I still need to look at how it calls the fill.

Tests should pin down three things. The first is a white-background fill where black pixels and a pixel at {255, 255, 254} act as walls, and the painted set is exactly the four-connected white region. The second is that filling white with white leaves the picture unchanged and returns. The third is that the existing black cases behave the same, including the large 4096 by 4096 picture and the comb, which together show that the explicit stack still avoids deep call depth.